Hogger's truffles need to work differently. Today each of the four levels ships a fixed truffle map with a small set count, and the truffles are dark. The game is moving to truffles that push up from the mud during play: they should be able to appear almost anywhere along the open lanes, and they should read as pale against the ground. The farm background has to support this. Its dark mud smears could be mistaken for a truffle, so the ground should carry nothing as dark or as pale as a truffle. The menu preview of the game should match the new look.

Right now `Farm()` lays 900 random speckles in two mud browns. It then adds 40 small dark ellipses in C(88, 62, 40), and those sit close to a dark truffle. `kTruffles` holds {10, 12, 14, 15}. `LaneMaps(kLayout, 33, ...)` turns those counts into cumulative per-level maps, and each one is saved as `truffles_<level>.png`. That model doesn't fit once the game spawns truffles over time. The game no longer needs a fixed placement per level. It needs one map of places where a truffle may come up.

So I'll ask `LaneMaps` for a single map of 60 spots, using the same seed 33, take `.front()`, and save it as one image. I'm not hand-picking lanes, because `LaneMaps` already knows which pegs are plain lanes. Sixty is meant to cover most of them. I still need to check how `LaneMaps` behaves if the count ever exceeds the free lanes, and whether it keeps the hog's and dog's start cells clear.

For the ground, I'll replace the dark smears with 10 rain puddles. Each is a grey-blue ellipse, C(84, 96, 104), with a width of 3 to 5 and a height of 2, plus a 2x1 highlight in C(128, 140, 146). Both colours stay away from dark truffles and from pale ones. The speckle loop runs first and is unchanged, so the speckle pattern stays the same. Only the random draws after it shift.

Elsewhere, the code that loads `truffles_N.png` probably has to switch to the spot map and do its own spawning. Any asset lists naming the old files need a look. The menu preview drops its dense dark dots, which used `% 3`, for sparse pale ones in C(250, 235, 180), using `% 13`. A test should check three things: the spot map marks only non-wall pegs, its count matches what `LaneMaps` promises for 60, and no `Farm()` pixel comes close to the truffle colours.